Right now the text window repaints every cell on every frame, even when only the cursor has blinked or a single character has changed. The window is single-buffered, so each blink costs a full-screen pass. Drawing should touch only the cells that changed since the last frame, plus the cursor's cell. The output must look the same as before: same fitting and centering, same black border, same cursor bar. The window code also needs a way to ask for a full repaint after an expose, and a new font atlas should repaint everything.

Today `Renderer::draw` does the same work on every call. It packs all cells into an RGBA array, packs the palette, and uploads both textures. It sets a viewport fitted to the window and runs the fragment shader over one quad that covers the whole grid. The cursor lives inside that shader: a `cursor` uniform carries column, row and an on flag, and the shader forces the glyph alpha to 1 in the bottom lines of that cell. The cost is therefore the same whether the frame changed entirely or only the cursor toggled. On a single-buffered window that means a whole repaint per blink.

My plan is to keep a copy of the last drawn frame and the window size it was drawn at, plus a validity flag. Comparing cells gives the bounding rectangle of changed cells. If the cursor was on and has turned off or moved, its old cell goes into that rectangle too. A full repaint is forced when the state is invalid, the window size differs, or any palette entry differs. `set_atlas` clears validity, and the header gets a public way to clear it for exposes. The window code probably needs to call that on expose; I still need to check where that event is handled. Whether `Cell` already has `operator==` also needs a look.

To limit the drawing, I use the scissor test instead of shrinking the quad. The shader already maps `gl_FragCoord` to a cell, so a scissor rectangle restricts the fragments without touching it. That means the viewport stays at the whole window, and the shader needs its origin and a scale consistent with the rounded placement. I compute the placement once, in a small struct: the fitted scale, the rounded width and height, the centered offsets, and helpers that turn grid pixels into window pixels. I pass `place.w / gw` as the scale so the shader agrees with those helpers. The scissor gets one pixel of margin for rounding, which is harmless because a pixel just outside the changed cells is drawn with its own cell's colors. It is also clamped to the grid's area. The black letterbox border is cleared only on a full repaint. The whole cell texture is still uploaded when anything changed, since the grid is small. The palette is uploaded only on a full repaint.

The cursor moves out of the shader. After the cells, I draw it with a scissored `glClear` in its cell's foreground color. Its height stays `max(2, cell_h_ / 8)`, as in the shader. Row and column are clamped into the grid first, and the foreground index is taken modulo `palette_slots`. Because the clear runs every frame while the cursor is on, a steady cursor over an unchanged cell costs one tiny clear and no shader pass. A blink-off costs exactly one cell. With the uniform gone, `glUseProgram` is used only around the quad, and init unbinds the program afterward. Since nothing is swapped, `glFlush` ends the frame.

There are edge cases. When nothing changed, `r1` stays -1 and the shader pass is skipped entirely. A cursor that blinks back on over an unchanged cell needs no cell redraw, because the clear covers the bar area. The first frame is full because validity starts false.

Tests should check five things. A repeated identical frame issues no shader draw. A single changed character yields a scissor covering just that cell plus margin. A moved or hidden cursor redraws its old cell. Palette changes, size changes, a new atlas and an explicit invalidation must each force a full repaint. Finally, a partial repaint should produce the same pixels as a full one.